Several helper types in the context interface, and in the code that uses it, still carry the old "C" class prefix: CCGIParameters, COutputStream, CPageStores, CContextKiller. Other names in that code, such as TextVarStore, XmlStore and the errorName_ member, are moving to plain camel-case without the prefix. The mix makes the context header and its callers read inconsistently. I want these helper types renamed to the prefix-free camel-case style, with CGI written as "Cgi", everywhere they are declared and used. Behaviour must not change: this is a naming cleanup only.

The context header forward-declares the parameter set, the output stream and the page stores by their prefixed names. It then uses those names in the signatures of Run, ResolveName, WriteKeywords, Stores, Params, OwnParams, and the free function RequiredParam. The header also defines the RAII holder CContextKiller, which deletes one context when it goes out of scope. None of this is broken. The problem is naming. The project is dropping the "C" prefix from value and helper types, and related code, including the XML store and the text-variable store, is moving the same way. So the header is left half in the old style.

I am renaming only the helper types: CgiParameters, OutputStream, PageStores and ContextKiller. CContext itself keeps its name, and so do the concrete context classes built on it, such as CTextContext, CListVariablesContext and CXmlNodeHolder. Renaming the base class would touch every tag family at once and would probably need its own pass. Limiting this step to the helpers keeps it mechanical and reviewable. For the acronym I use "Cgi" rather than "CGI", to match the camel-case form used elsewhere, such as the new XmlStore.

The forward declarations at the top of the header need care. A forward declaration that does not match the real class name does not fail on its own line. It quietly declares a separate incomplete type, and the error only shows up later, where a pointer to it is dereferenced or passed across. The declarations for CgiParameters, OutputStream and PageStores have to match the names in their defining headers exactly. RequestData is already a plain name and stays as it is. The comments can stay as they are. They describe behaviour: the shared empty parameter set, never-null returns, and deletion on exception. All of that is unchanged.

Every implementation and every override has to change with the header. The context source file has SharedEmptyParams, ReplaceParams, OwnParams, Run, ResolveName, WriteKeywords and RequiredParam. The text-variable contexts have ChooseStores, Apply and AssignOne. The XML node code has XmlPageStore and RunBody. Any subclass that keeps the old type in an override is a real risk. The keyword marks the XML and text ones, but a subclass without the keyword would quietly stop overriding. I will search the whole project for the old spellings, including ContextKiller users, to make sure no reference to the old names survives. In the XML node holder I will also rename the error_name_ member to errorName_ while I am there. Its constructor argument keeps its name.

No behaviour changes, so the main check is a clean build with override-checked virtuals. A few existing tests should pin down that nothing moved. A context with no parameters should still return the shared empty set from Params, and OwnParams should then give it its own set. RequiredParam should still write the value, or report "RequiredParam" and return -1 when the name is missing. ContextKiller should still delete its context when the scope ends. Any test sources that name the old types need the same rename.